The server offers no way to create the first administrator of the new teachers' pages. We want a command-line way to make one, with the password read from standard input rather than the command line, where every user of the machine could read it. The help text must also describe /teacher and /api so operators know these routes exist.

Today this option parsing knows the data, dashboard-key and report rate and burst options, and anything else ends in "unknown option" followed by the usage text. The usage text describes only the code-line store, CodeDaten.txt and the dashboard. The teachers' pages need a first administrator before anyone can log in, and only the operator should be able to create one. An option that takes the name and then exits fits that. A name is harmless on the command line, but a password there would be visible, so it comes from standard input. applyOption only stores the name in options.addAdmin, and main acts on it once the store is open and libsodium has started. main then calls the admin-adding path and returns its exit code before it ever listens.

ServerOptions needs an addAdmin string that is empty by default, since main checks emptiness to decide. I think an empty value passed to --add-admin falls through as "not set", and the accounts code should reject bad names anyway. The usage text gains the option and two route lines, and the final string literal has to move its terminating semicolon. Tests should pin down that --add-admin NAME sets addAdmin. They should also check that a trailing carriage return is stripped from the password and that a failure from AddAdmin returns 1.